When an older run or another tool left the app home open to other users, the saved access token could have been read by them, yet the program keeps using it after tightening the home. The token should be replaced in that case, so that the printed address stays trustworthy.

Today secure() creates the root through makePrivate(root_, root_, error) and clears the group and other bits on what it finds. Once it has run, nobody can tell any more whether the token file was open beforehand. So I need a question to ask before narrowing. The question takes a path inside the root and uses lstat so links are not followed. For another account to read the file, every folder from the root down must carry a group or other search bit, and the file must carry a group or other read bit. Listing a folder is not needed. A missing component, or a path that lies outside the root, gives false.

Creating the root also becomes its own call, and secure() reuses it. The program probably needs the root to exist before it locks the home and checks the token, without narrowing anything yet. Main then asks about the token file and, when the answer is yes, writes a fresh token in place of the old one. Tests should cover a table of root, folder and file modes, including folders that are searchable but not readable.